The merge command's source, its tests and the patching code next to it have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and string concatenations break in inconsistent places, a trailing comment is misaligned, the popt table's closing macros sit on separate lines, and the merge source lists its own header among the other project headers instead of first. Bring these files into line with the formatter's output so that later changes produce clean, readable reviews. Nothing about the command's behaviour, messages or options should change.

The merge source reads every copy twice, once for small per-frame facts and once for the frames the output takes. Its logic is fine. What is off is layout. Several statements exceed the width the formatter enforces: the `merge::describe` push in `read_facts`, the `readers[p.copy].get(...)` call in `write_frames`, the ternary that builds `where` in `summary`, and the closing `notice` that prints segment and audio counts. Others are wrapped, but not at the points the formatter picks. The copy summary line and the "mended from several copies" line break before the spot where the formatter would pack the operands. The `--quiet` entry and the `in == "-"` early return are split over two lines even though each fits on one.

I believe the cause is simply edits made without running the formatter, so each hand-wrap reflects whoever touched the line last. The include order gives the best clue to the configured style. The merge source pulls in `merge.h` among the other quoted project headers, but the usual main-include rule wants a file's own header first, on its own, ahead of the system headers. I will move it to the top under the file's opening comment. That also gives a small check that `merge.h` compiles standalone, since nothing included before it can hide a missing include. In the test for the merge rules, `<tarsk/tarsk.hpp>` uses angle brackets, so the formatter groups it with `<set>`, `<tuple>` and `<vector>` and sorts them alphabetically. I will accept that grouping rather than fight it with a category override.

The alternative the code hints at is to fix only the worst lines by hand. I reject it. Partial hand-formatting is how the drift started, and the next formatter run would reshuffle everything anyway, mixing noise into a real change. Running the formatter over each affected file in full, with the project's configuration, keeps all of this churn in one place. The popt table ends with `POPT_AUTOHELP POPT_TABLEEND` on one line, because the formatter treats these as adjacent tokens rather than entries. It looks unusual, but it is what the tool produces, and the macro expansion is the same either way. The trailing comment on `rate_, channels_` loses one space so it aligns with the comment on `stream_` above it.

The edge cases are all about content that must not move. String literals split across lines rely on adjacent-literal concatenation. When the `--log` help text is rewrapped, the break moves from after "the video " to after "based on, ", and the space has to stay at the end of the first piece, or the help text will read "on,the". The same care applies to the usage messages and summary notices. Those are built with `+`, so rewrapping changes only where the operators fall. The text and the order of operands stay the same.

The neighbouring files need the same pass. In the mending code, `audio_block_at` and the `at` computation in `mend` are too wide. In the command test, the `write` helper, the `merge` helper's parameter indentation, the `run.log` read, the `out_name` condition, and the `same_frame` and three-copies hit tables all need reflowing. The tables get one element per line where they no longer fit, and the spacing inside the braces is evened out.

No test needs to be added. The existing tests are the check. The merge tests already compare the CSV header exactly, check the last two fields of each per-frame log line, and run the Matroska round trip. If they pass unchanged, the log header and output are the same. I will also rebuild, to confirm the include reorder left nothing unresolved. Running the formatter in check mode over these files afterwards should report no differences.